Switching the capture device in the middle of a recording leaves the dialog confused. The take ends along with the old graph, but the menu still behaves as if nothing happened, so the user cannot easily start a new recording or save a copy of the finished take. Separately, when the chosen camera cannot be opened, the error only says the filter could not be created, with no hint about why, such as another program holding the camera. Both cases should leave the user knowing what happened and what they can do next.

RebuildPreviewGraph calls ReleaseGraphReferences, which stops the media control and releases the graph objects, then builds a new graph for the device at m_selectedDevice. If a recording branch was attached, stopping the old graph finishes that file, but nothing tells the menu that a take has ended. I can tell a recording was running because m_muxFilter is non-null. I have to read that before the release, since the release may clear it. Afterwards I call SetTakeEndedMenu so Start offers a new recording and Stop offers the copy of the take. I put the menu update right after the release rather than at the end of the rebuild, because any later step can return early (no device, bind failure) and the take has already ended either way.

The graph now carries an IMediaEventEx, m_mediaEvent, acquired in CreatePreviewObjects. ReleaseGraphReferences has to release it alongside m_graph. Otherwise the old event interface keeps the old graph alive and its notify window keeps posting WM_GRAPHNOTIFY from a graph the dialog has let go of.

When binding the moniker fails I keep the HRESULT and pass it, with the moniker and the old message as a fallback, to DeviceBindFailureText. That way a busy or missing device gets a specific reason. The start-up path in BuildPreviewGraph needs the same treatment. A test should check three things: switching devices during a recording leaves the take-ended menu in place even if the new device fails to bind; m_mediaEvent is null after a rebuild's release step; and a bind failure shows the fallback text when there is no better reason.